When several plug-in sessions are measured in one pass, every session beyond the first gets a thread of its own. Each of those threads takes its own copy of every file block and de-interleaves it again. With many sessions this means many threads, many copies and repeated conversion work, all competing with the first session and the writer. I want the pass to scale to many sessions using a small, fixed amount of threading, with each session still getting every block in order. The pass should also let a gain check see the first session's input and output as it plays.

Today `runPass` builds one `MeasuringSession` per session after the first. Each owns a `BlockPipe` with its own thread and its own input and output `PlanarBlock`. The main loop pushes the interleaved block into every pipe. Each thread then de-interleaves that block on its own, so the same conversion runs once per session, and every session costs a thread and a copied block. `play` takes `PlanarBlock`s and asks them for pointers offset into each call. The generic de-interleave and interleave loops walk a channel count known only at run time.

I will cap the measuring threads at a small constant, two, and deal the extra sessions out over them round-robin. A `MeasuringThread` holds a list of sessions and plays them one after the other on each block, so every session still sees every block in order. The main thread already de-interleaves the block for the first session. I will copy those planar channels once, channel after channel, into a buffer sized like the interleaved one, and push that buffer to each pipe. The thread can then point straight into the block it receives, `block` and `block + frames`, with no conversion of its own. Because the stride is `frames` and not `kFileBlockFrames`, a short final block still lines up. To let `play` take those raw pointers, it changes to accept channel pointer arrays plus a channel count and builds the per-call offsets itself. `PlanarBlock` keeps a single `from` that returns writable pointers. I considered keeping one thread per session but sharing the de-interleaved block. That would still wake and copy once per session, which is exactly the cost I want to bound.

The new code assumes one or two channels. De-interleave and interleave are specialised to a plain copy for mono and a two-way split for stereo. `play` and the measuring thread use two-slot pointer arrays. I need to check that the reader can really only give mono or stereo here; if it can give more, this would index past those arrays. With no extra sessions, `groups` is empty, the dealing loop never runs (so no modulo by zero happens), and the channel-after-channel buffer is left empty. With one extra session there is one group. The pushes to the measuring pipes move inside the branch that plays the first session. That is fine because measuring threads exist only when there is more than one session. They happen before the first session plays, so the threads run in parallel with it. All sessions in one thread share a single output block, which is harmless since their output is only thrown away.

`PassTargets` gains a `gainCheck` pointer. After the first session plays each block, I hand it the planar input and output with the channel count and frames. When it is null, nothing is called. The gain-check class itself, and what it does with this, lives elsewhere. The loudness meter's new `readingWithGain` is probably what lets a measured gain stand in for re-measuring, but that is outside this file.

The finish loop simply renames to the threads. Metering and writing keep their own pipes, and their pushes and finishes stay where they were.

A test should pin down that the readings for every extra session are unchanged by this restructuring. It should cover mono and stereo, a final block shorter than `kFileBlockFrames`, and one, two and several extra sessions so that round-robin grouping onto two threads is exercised. It should also check that a pass with a gain check set receives the first session's input and output for every block, and that a pass without one runs as before.